The decode helper currently gets a file path, opens the file itself, and streams the pixels back over stdout. It cannot start until a file has been chosen, and it needs file-system access at the moment it decodes. It should be able to start early and set up Qt, plugins and fonts first. Then it should lock itself down, take the file's bytes and a pixel limit from the program, and put the pixels straight into memory the program provides.

Today this header offers `decode_file(path)` and `decode_bytes`, both returning a `DecodeResult` that owns a `tk::Picture`. It also defines the limits `max_pixel_bytes` (128 MiB) and `max_file_bytes` (256 MiB) itself, while the client keeps its own `max_pixel_bytes`. Decoding from a path ties the helper to the file system at decode time. Filling `picture.argb` after `convertTo` also means the helper holds the pixels more than once before copying them out to stdout.

I'll move the limits into a shared limits header so client and helper agree. I'll drop `decode_file`, since the helper will read the bytes from fd 0. The core becomes a call that takes the bytes, a `max_bytes` per request, and a sink. The decoder asks the sink once, with the final width and height, for a buffer of 0xAARRGGBB words. In the helper, that buffer will probably be the mapped memory file on fd 4. The sink may return nullptr, which becomes a "no room" failure. A later request with a different size also gets nullptr. A separate preparation call opens plugins and fonts beforehand, so decoding itself needs nothing from disk. `decode_bytes` stays as a wrapper that decodes into its own picture within `max_pixel_bytes`.

Tests should pin down several things. Pictures over `max_bytes` are refused before the sink is called. The sink is asked exactly once. A null sink fails cleanly. The format still follows the content, not the extension. `decode_bytes` still produces the same pixels.